The cells in the editor's channel grid show only a picture, so the user cannot tell which channel a cell belongs to without opening it. Each cell should show its channel's description under the picture when it is large enough, and a tooltip naming the channel and its state.

Right now MasterCell holds an index, a picture and a cursor flag. CellGrid::draw only calls setPicture with rules_.picture(cell) and the cursor, so nothing ties a cell to its channel's text. I want the cell to keep a label string and draw it elided under the picture. It should draw only when the cell is tall enough for a line of text. Its sizeHint stays {18, 16}, so small cells must stay as they are. To keep that policy in one place I give the cell a labelFont and a labelFits helper for painting, plus a public shownLabel() that returns empty when the text does not fit. A test can read that instead of inspecting pixels.

On the grid side, draw takes the channel from rules_.channel. If that is missing or out of range, it clears both the label and the tooltip, so a reused cell shows nothing stale. Otherwise the label is ChanText converted from CP1252. The tooltip is ChannelWords, plus the stateWords from the rules when they exist, passed through PlainToolTip. Tests should check three things: shownLabel is empty at the size hint and equals the description when the cell is large, and the label is cleared when there is no channel.